The stop test file does not match the project's formatting style. One trailing comment on `callsAfterStop` is preceded by extra spaces, and one assertion line in the stop-at-any-wait test runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

This is formatting only. In the `RobotHost` test helper, the member `callsAfterStop` has three spaces before its `///<` comment. The neighbouring member `startTable` uses a single space. The formatter probably does not align that comment with anything nearby, so it wants one space. Deep inside the nested loops of `AStopAtAnyWaitLeavesTheResetTableAndTheNextGamePlaysNormally`, the `EXPECT_TRUE(t.session.Table() == resetAgain) << Differences(...)` statement is too long for the line limit.

I'll make only what the formatter would make. The space before the comment becomes one. The streamed `Differences` message moves to its own continuation line under the `EXPECT_TRUE`. I won't restructure the assertion into a helper variable. That would change the test's text for no gain, and the formatter would still have the last word. Behaviour stays the same. The assertion checks the same table comparison and prints the same failure message, so no new test is needed. The existing suite just has to keep passing.